A complete recovery journal lying beside a database file gets applied on the next writable open without any check that it was written for that file, or for the file's current state. A journal copied or renamed beside another database would overwrite that database's pages. So would a journal whose file another program changed after the crash. Opening must refuse such a journal and leave both files untouched, pointing the user to the recovery tool. A read-only open should read the file as it is and report the problem.

Today recoverFromJournal reads the journal, and if it is complete on a writable open it writes every saved page back, truncates the file to originalPageCount pages, syncs, and removes the journal. Nothing ties the journal to the file. path_ is also stored exactly as the caller gave it, so a symbolic link and its target can end up looking for journals in different places. The fix has two parts. First, resolve the path with realPath in the constructor, so the journal always sits beside the real file. Second, when a journal is started, record a binding in it: the file's identity, its size, and a hash of header page 0 as the transaction began, with each page's new content stored next to its original. Complete journals can then be checked with RollbackJournal::mismatch before they are applied.

On a mismatch, a writable open throws an EngineError that says the journal does not belong, that both files were left as they are, and that kevra-cli recover can apply it or discard it. A read-only open instead stores the message in journalProblem_ and reads the file as it is, without reading through the journal. Incomplete journals keep today's behaviour. journalOriginals now also refreshes the recorded content of pages it has already journaled, so later spills keep the new-content copy current. The write-back moves into RollbackJournal::applyTo.

Tests should cover two cases. A crashed journal copied beside another database must be refused, with both files left byte for byte unchanged, while a reader of that database sees a non-empty journalProblem(). A file modified after the crash, on a page the journal covers, must be refused too, and the explicit recovery must refuse to apply it.